Filling the loan schedule table is slower than it should be. Every row costs several heap allocations: a QString for the caption, a QStringList, and a separate string for each cell. The same happens again in the row sink that hands rows to the list view. Long schedules should fill the table with roughly one allocation per row. Every cell must still read back exactly as it was given, and a null text must stay distinct from an empty one.

Today TListItemData is a plain struct holding a QString caption and a QStringList subItems, and addItem copies both in. RowSink already turns each QStringView cell into its own QString before committing. That means a row of a few cells allocates once per piece, twice over. I plan to store a row as one QString with all its pieces packed together, plus a small QVarLengthArray of end offsets. The row then has one buffer to allocate. I will add an addItem overload that takes QStringView plus std::span<const QStringView>, so RowSink can pass views into its own reused buffer instead of building strings. Since those views are only valid during the call, the row has to copy them at once.

Callers can no longer reach the caption and sub-items directly. The export helpers, TkxListViewExport::cell, itemCaption and appendSubItem all need to move to caption(), subItem() and subItemCount(). Null versus empty is the edge case. I will keep a high bit in each end offset to mark a null piece, and return a non-null empty string when a piece has zero length. setCaption must shift every later offset when the caption's length changes, up or down. A test should mix null, empty and non-ASCII cells, set captions that are longer, empty, null and short, append a sub-item afterwards, and check both the values and isNull after each step.